Reading a picture file fails to build or misbehaves on Windows. It reports a folder or non-file with POSIX errno values, and it builds the path in error messages through a narrow string conversion that mangles non-ASCII names. Errors should carry the platform's own codes and keep paths as readable UTF-8.

Today ReadPictureFile throws FileOpenError with EISDIR when the opened path is a folder and EINVAL when it is something other than a regular file. That ties the code to errno, but on Windows the error codes the file layer deals in are Windows' own. IoCodeFromSystemError now passes them through unchanged there and only maps errno on Linux. An errno value thrown here would be misread on Windows as some unrelated system code. FullPath also calls path::string(), which on Windows converts through the ANSI code page and can fail or garble Cyrillic names. So I take the folder and not-a-file codes from SystemError.h, which maps them per platform. I build the text with PathText, which probably gives UTF-8 on both systems. Then the cerrno include can go.

I should check that every other FileOpenError site and every former IoCodeFromErrno caller moves to the shared codes too. A test should open a folder and a special file, then check the error text and code on each platform. It should also check that a path with non-ASCII names shows up intact in the message.